The web page that decodes logs in the browser has to produce its own texts today: the name of each output file, the confirmation or warning after a decode, the batch summary lines and the window captions. These can drift from what the command-line tool and the windows say. The page should get exactly the same output names and messages as the native programs, Polish plural forms included. That way a user sees identical wording and identical ".zqs" to ".txt" naming whichever front end they use. The native programs' behaviour must not change.

In this file, OutputPathFor builds the output name itself. It walks the UTF-8 file name, replaces every case-insensitive ".zqs" with ".txt", and appends ".txt" if it found none. DecodedMessage and UnverifiedMessage build their texts from kDecodedMessage and kUnverifiedWarning, and the warning gets its first letter overwritten with 'O'. All of this works on std::filesystem::path and sits beside the file-system code. The browser build probably cannot use that code, so the page cannot reach these texts. Counted and the batch headline are likewise buried in the summary code.

I want the pure string logic to move into a module that only takes string_views: MatchesIgnoringCase, OutputNameFor, DecodedMessageFor, UnverifiedMessageFor and the extension constants. The two message constants move into the shared header. This file then keeps only thin path wrappers that convert with Utf8Path and PathFromUtf8 and delegate, and IsLogName compares against kLogExtension. The anonymous-namespace MatchesIgnoringCase and the local extension constants go away. The batch headline and note move the same way, and the wasm exports wrap all of it. I prefer this to copying the logic into the page's script, because a copy is exactly what drifts. The exports other than lv_caption return pointers into static strings, which stay valid only until the next call. Their comments need to say that.

The edge cases stay as before. Several ".zqs" occurrences are all replaced, mixed case matches, a name without the extension gets ".txt" appended, and the output never equals the input name. The 'O' capitalisation assumes the warning is not empty, which holds for the constant. Other users of kDecodedMessage or kUnverifiedWarning need to include the new header, and the build has to list the new sources for the native targets and the wasm target. Tests should pin OutputNameFor on "a.ZQS", "x.zqs.zqs", "plain" and "plain.txt". They should also pin the exact message texts and BatchNote's one, few and many forms for 1, 2, 5, 12 and 22.